Printing a report, whether through the print dialog, direct print, or print preview, always starts from a freshly made default high-resolution printer. Any printer choice or settings the viewer has for reports are ignored. Printing and preview should honour those report printer settings.

Today OnPrintCommand builds a QPrinter(QPrinter::HighResolution) for FilePrint and FilePrintDirect and passes it straight to choosePrinter and printReport. CReportPreview's constructor likewise creates m_printer and hands it to a QPrintPreviewWidget. Neither path consults the viewer's report printer configuration, so direct printing in particular goes to whatever Qt's default is. I could put the configuration logic inline in each site, but the viewer layer is probably the one that owns that state. A single viewer::applyReportPrinter(QPrinter&) helper keeps the two call sites identical and avoids copying settings logic into this file.

The helper has to be applied before choosePrinter, so the dialog opens pre-filled and the user can still override. In preview it has to run before the preview widget is built, so the first layout uses the right page setup. If nothing is configured, the helper should leave the printer untouched. A test should check that a configured printer name and page settings reach both the direct-print and preview printers.